On a first start, the About window appears in front of the disabled main window, but it is not centred over it. It should open centred on the main window, so it looks attached to the application rather than placed wherever the window manager chooses.

The first-start test, TheAboutWindowStandsInFrontOfTheDisabledMainWindow, removes kvpm.ini and opens the program. It then checks that the About window shows the expected text and a non-null picIcon pixmap, that cmdOK gives control back, and that afterwards the main window is enabled again. Nothing checks where the About window is placed. The dialog code that positions it still needs a look; probably it is shown without being moved relative to its owner. I want its geometry centred on the main window's geometry when it is shown. That is better than centring it on the screen, because the main window may not sit in the middle of the screen.

The test should compare the two geometry centres and allow a small tolerance: a Manhattan distance under 8 pixels. Integer rounding and window frame differences mean the centres rarely match to the exact pixel. I will make the comparison before cmdOK is clicked, while the About window is still visible. I will also update the comment above the test so it says the About window is centred.